Tests need to check how the program behaves when a database write fails partway through, for example a step rejected by a constraint. No real database can be made to fail on demand at a chosen step, so those failure paths go untested. Tests need a way to fail a chosen step.

Today every `Statement::Step` first checks that the caller's transaction is still alive, then meters its work and runs. Nothing outside SQLite can make a particular step fail. I want a process-wide hook, null in the program, declared in the header next to the other knobs such as the work bound. Before each step it is shown the connection's handle, the prepared statement and the bound parameters. If it returns a description, the step fails through `conn.Fail` with `SQLITE_CONSTRAINT_TRIGGER` and that text, as a table constraint would. The caller's transaction is left to the caller. The setter returns the previous hook so a test can restore it.

The statement has to remember its parameters, so `Bind` stores a pointer. A statement that is never bound needs a default, so I point at a static empty `Params`. The hook lives in an atomic because tests may fork or run steps on other threads. I check it after `RequireLiveTransaction`, so the existing misuse check still comes first. Tests should pin down that a returned description surfaces as the error and nothing of that write is kept. They should also check that a hook returning null leaves steps unchanged.